When a test run leaves something behind in the test folder that can't be deleted now, such as a subfolder that has lost write access, the next build of the test flow stops with "Can't cleanup test folder". The user then has to fix permissions by hand before testing again. A new build should start from a clean test folder anyway. The user global data must carry over. A test folder that is a link to another disk must stay a link. The tests should also confirm that a job's datasets, job state and email details reach the ticket of the run.

Today `prepareTestFolder` handles an existing test folder in one way only. It calls `SRCore::FileHandler::cleanupFolder` with a pattern that spares `UserGlobalData.xml`. If that fails, it logs "Can't cleanup test folder '%1'" and the build fails. Any entry the last run left without write access therefore blocks every later build of that window. Emptying a folder entry by entry is the weak step. Renaming the whole folder only needs write access to its parent, not to what sits inside it.

So I want a first attempt, `renewTestFolder`. It makes a fresh hidden sibling, `.<name>.new`, and moves the user global data files and their damaged copies into it. It then renames the old folder to `.<name>.discarded`, using a fresh name if that one is taken, and puts the new folder in its place. The discarded folder is deleted in the background through the global thread pool, so a large leftover doesn't hold up the run. If renewing fails, the code falls back to the existing `cleanupFolder` path. The existing error message then still means "neither worked". `freshPath` already exists twice, once here and once in the job code for datasets, so I move it into `SRCore::FileHandler` and use that copy in both places. While I'm in `prepareTestFolder`, I'll also write the remembered base folder to the settings only when it differs. Most runs reuse the last one, and each write costs a flush.

There are a few edge cases. If the test folder is a symlink, renaming would swap the user's link for a real folder on the small disk, so a link must skip renewing and only be emptied. Leftovers from earlier builds should be picked up at the next build. If one of them was locked the first time, it may be deletable now. They must be matched by exact name, the plain `.discarded` form or `-N.discarded`, with no broader wildcard. Otherwise window 7's pattern would catch `.FixtureTest070.discarded`, which belongs to another folder name.

The failure case in `buildFailuresAreReported` changes meaning. A non-writable `inFolder2` alone now no longer makes the build fail. To keep the error path covered, the base folder must be read-only, so the old folder can't be moved, and `inFolder2` must also lack write access, so it can't be emptied. Afterwards both need their permissions restored. I'll rename the row to say it can be neither renewed nor emptied.

The new tests should pin down several things. `lockedLeftoversDoNotBlockTheNextRun` checks that a locked `inFolder2` with a leftover file doesn't stop the rebuild, and that the new `inFolder2` holds only `_00001_a.pdf`. It then unlocks the set-aside copy and adds a `-5` leftover and a look-alike named `.FixtureTest070.discarded`. After one more build, and after waiting on `QThreadPool::globalInstance()`, only the look-alike should remain. `linkedTestFolderStaysALink` checks that the link survives and that the linked folder is emptied in place.

While I'm extending coverage, the whole-flow test should also check that job state, email addresses and email body reach the ticket. A data-driven `datasetsTravelWithTheirJob` should cover several things. Each of the XML, JDF, XMP and Opaque models gets copied into the test folder's `datasets` folder and attached under its name. An unknown model such as CSV is neither copied nor attached. Two backing files with the same name get `invoice.xml` and `invoice-2.xml`, which also exercises the moved `freshPath`. The log should stay empty throughout. If the builder doesn't yet do all of this, these tests will show where it falls short.